In simulated-fps runs, the web video layer keeps its own frame counter and simulated clock. It works out microseconds per frame itself, derives the 50 Hz tick count itself, and calls the time listener itself. The offline audio path needs the same clock, and other hosts that run without a real clock would need it too. Right now that logic lives only in this file, so the pieces can drift apart. I want a simulated run's frame count, time, ticks and listener notifications to come from one shared offline clock, with the same results as today.

Today the file holds two globals, `frames` and `sim_time_us`. `web_configure` and `video_init` both zero them. On every present, `video_present` hands the sink a frame stamped with `frames` and, when simulated, with `sim_time_us`. It then increments `frames`. If `simulated()` is true, it recomputes `sim_time_us` as frames * 1000000 / simulated_fps and calls `notify_time`, which forwards the time to `config.time_listener`. `clock_ticks` turns the simulated time into ticks by rounding to the nearest 20000 µs. None of this is specific to the browser. It is an offline host's clock, and the rest of the driver is moving toward a generic offline music path (`music_offline_advance`, `music_offline_enable`) instead of web-specific calls.

I plan to replace the two globals with a single shared clock object, `sim_clock`, and drive it through a small set of calls. One resets it with the fps and listener. One notifies the listener. One records a present. One returns ticks. `web_configure` and `video_init` both reset it, which keeps the current double reset. `video_init` still notifies once with the starting time. The sink still receives the frame count taken before the present is recorded, so frame numbering stays zero-based.

The key behaviour change to watch is inside `video_present`. Before, the time was recomputed and the listener called only under `simulated()`. Now the present is recorded unconditionally, so the shared clock must itself do nothing beyond counting frames when fps is zero. Otherwise a real-time run would start notifying or dividing by zero. The reset call receives the fps so the clock can make that decision. I also have to confirm that `frames` still counts in real-time runs, because the sink uses it there too. The yield-and-show logic under `simulated()` stays where it is.

Tests should pin down four things. Simulated time after n presents must equal n * 1000000 / fps using integer division. Ticks must keep the current rounding, (time + 10000) / 20000. The listener must be called once at init and once per present, and never when fps is zero. Frame numbers handed to the sink must start at 0 and increase by one.